When we merge a schedule record or a ToDo back into its iCalendar component, any text whose bytes differ from the server's counts as an edit. Some NEC/IBM extension characters have two Shift-JIS forms in code page 932. So a title, place, category or ToDo memo that reads exactly the same can still be flagged as changed. That rewrites the property and raises SEQUENCE for nothing. Also, an edited component keeps its old DTSTAMP instead of showing when it was written. Texts that read alike should count as unchanged, and a real edit should carry a current DTSTAMP.

Right now the edit path compares texts as raw bytes. For schedule records, the title goes through a plain inequality of RecTitle. Place and category are compared after text::trimRight. ToDo title and category are compared the same way, and the ToDo memo vectors are compared directly with !=. Every mismatch calls replaceIf, which copies our property over the server's and sets changed. Then raiseSequence bumps SEQUENCE.

The problem is that code page 932 stores some NEC and IBM extension characters twice. The server's line and ours can hold the same character in different byte forms, because text converted from UTF-8 ends up in one form and older stored text may use the other. The byte comparison then reports an edit the user never made. The sjis header is gaining canonical and sameCharacters, and the import side already uses them for the same reason. Since the import side now keeps stored bytes when the characters match, the export side has to agree that those texts are equal.

I'll add a small helper, differs, that trims both sides on the right and asks sjis::sameCharacters whether they differ. The title, place and category comparisons in both the schedule and ToDo paths will go through it. Using it for the schedule title also trims that one for the first time, which matches how place and category already work, and I think that is right, since trailing padding is not something the user sees. For the memo I'll call the vector overload of sameCharacters directly, without trimming, because the current memo comparison doesn't trim either. The other choice was to canonicalise the stored lines before comparing. I'm not doing that, because the comparison is the only thing that should change here: the bytes we write stay exactly what the user has.

Separately, raiseSequence is where a component becomes "changed by us", so DTSTAMP belongs there too. I'll remove any existing DTSTAMP and add a new one from ical::utcValue(ical::utcNow()). The writing side is also dropping the japanMidnightUtc stamp, which was built from the date or deadline, in favour of one real time per file, so fresh components and edited ones will follow the same rule. Removing before adding matters, because a component must not end up with two DTSTAMPs.

Some edge cases. Bytes that are not valid Shift-JIS are left as they are by canonical, so a broken text still compares byte-wise. Memo vectors of different lengths presumably still count as different; I should check that the vector overload handles this. Sound and message are numeric-ish fields and keep their exact comparison. Because DTSTAMP now moves only when something changed, an unchanged record must leave both SEQUENCE and DTSTAMP alone, and the existing `if (changed)` guard already gives that.

Tests should cover these cases. A title, place, category or memo that differs only in which form of a doubled extension character it uses must produce no replacement and no SEQUENCE bump. A real change of one character must still replace the property. Trailing-space differences in the schedule title must count as no change. An edited component must carry exactly one DTSTAMP, in UTC and not the old value, with SEQUENCE raised by one.